Registry lookups are fragile when an entry directory is deleted between listing the registry and taking the entry lock. If the entry's directory cannot be opened at first, its files are reached by full paths from the working directory instead of through the registry directory already held. Only some recreated-entry cases are caught afterwards. File names and the location record format are also spelled out separately by the daemon that writes an entry and by the lookup that reads it. Listed entries are heap pointers that every caller must free. Lookups should stay on the opened registry, reads should follow a recreated entry, and readers and writers should share one layout.

Today each pass opens the registry and each entry with an `OpenDir`. When an entry cannot be opened, `fd()` falls back to `AT_FDCWD` and `File()` hands out the full path. That path is rebuilt from the registry path, which was opened with link following. So a vanished entry is reached again from the working directory, not through the registry descriptor the pass already holds. `FollowRecreated` then returns early when the descriptor is invalid or `fstat` fails. It reopens only when an open entry has a link count of zero. If taking the entry lock recreated a directory that was missing at first, the location, alive lock and entry-lock release still go by full path, and a failed `fstat` leaves a possibly stale descriptor in place.

I want a directory reference that remembers its parent descriptor and its own name. When its own descriptor is missing, it uses the parent's descriptor with "name/file" as the relative name. Every access then stays anchored to the registry directory that was opened once. The full path is kept only for the trace, and for the one case the lock code cannot serve with a single relative open: a missing parent directory, which it creates step by step by full path. `FollowRecreated` is inverted. It keeps the descriptor only when `fstat` succeeds and the link count is positive. Otherwise it reopens by name under the parent, without following a link. That covers three cases: never opened, `fstat` failing, and deleted then recreated. If the reopen fails too, the parent-relative names still work.

An alternative is to keep the `AT_FDCWD` fallback and just widen the reopen condition. That would still leave lookups of a vanished entry re-resolving a path that may lead somewhere other than the registry the pass locked. Small helpers to acquire and release a named lock within a directory reference replace the repeated pairs of building a name and calling the lock function. They also remove `ReleaseRegistryLock`. The lock call there probably no longer takes the trailing flag it had. Every other caller of the lock functions needs a look to match.

The names "lock", "alivelock", "location", "sandboxes", "daemon.properties" and the registry directory name are typed separately by the writer and the reader. I move them into one shared layout header, together with encoding and decoding of the location record. Then `Publish` and `ReadLocationFileAt` cannot drift apart on the port's byte order or the key's offset.

While I am in `ScanEntry`, the list becomes one of values. The record is filled in place. The sandbox and properties reads move into a helper that returns false when either file is past its size limit, and the entry is moved into the list only on success. That removes the `new`/`delete` pair and the `DestroyDaemonRegistryList` call in `AwaitDaemonEntry`. Every other user of `DaemonRegistryList` and its destroy function has to be checked and adjusted. The range loops there must switch from pointers to references. Trace messages should stay as they are, since they carry the full paths.

Tests should cover several cases. An entry removed after listing and before locking must be recreated by the lock and then read through its new directory, not through a stale or working-directory path. An open entry that is unlinked and recreated must switch to the new directory. A linked entry must still be skipped, or trashed during purge. A location record written by the daemon must decode to the same port and key. An oversized sandboxes or properties file must still skip the entry without leaking or listing it.